Today the command-line downloader only takes URLs from its own arguments and always writes each download to a file. Progress lines are its only report. I want to feed it a list of URLs from a file or from standard input with -i, and write a download's data to standard output with "-o -" so it can sit in a pipe. I also want an optional machine-readable line per finished download for scripts, and an optional end-of-run summary table. The program should also print its manual page and bash completion script for the build. A bad line in an input list should not stop the good ones from running, but the run should still fail.

Right now `Run` sends download, info, delete and queue straight to `RunDownloads`, `PrintResourceInfo`, `DeleteResources` and `QueueTasks`. Each of these builds its items through `TItemSet::Add`, which walks `AOptions.URLs` and hands each string to `ApplyItemSettings`. All per-item settings therefore come from the global options: one `OutputFile`, no per-URL directory or checksum. `RunDownloads` prints progress to `FOut` and goes live whenever it is not quiet and `FOut` is a terminal. Once a download's data can go to standard output, that choice of stream is wrong.

To give each URL its own settings, I switch the unit of work from a URL string to a `TCliTarget`, which holds URL, output file, directory and checksum. `CommandLineTargets` turns the plain arguments into targets, and the list parser adds more. The targets live in `FTargets`. `Add`, `NewRunDownLoader` and `ApplyItemSettings` all take targets. I could load the list separately inside each of the four mode functions, but one `RunWithTargets` wrapper is simpler. It calls `LoadTargets` once, dispatches by mode, and turns a bad list into `kCliExitFailure` after the good targets have run. If nothing is left to do, it returns success or failure depending only on whether the list was clean. When the list file cannot be opened, I report it with `strerror(errno)`. Parse errors go to `FErr`, one line each.

For "-o -", the item gets a `TCliOutputStream` on `STDOUT_FILENO`. The item's record owns that stream, so it lives as long as the item, and the stream is set as the item's data stream. Before that, `ApplyItemSettings` clears the local file and forces one thread with no compression, since a pipe cannot take ranged, out-of-order writes. `CanProcessItem` must stop inventing a fallback file name when a data stream is present. With data on stdout, human messages move to `FErr` and the live display turns off. JSON lines always go to `FOut`. Stdout data and JSON together would collide, so the option parser probably has to refuse that pairing. I'll check that it does.

The JSON line and the summary need the status word, not just the formatted line. So `TOutcome` gains a `Word` that matches what `ItemLine` printed: "Stopped", "Skipped", or `StatusWord(status)`. Several edge cases come through there. Items never completed at the end still get a line, a JSON record and a summary row as terminated. Their elapsed time reads as 0 in JSON and "-" in the table, because `ElapsedTime` means nothing for them. An empty error list becomes JSON `null`, and several errors are joined with newlines inside one escaped string. The checksum field maps `csVerified`, `csNotVerified` and `csNotChecked` to words. I flush after every JSON line so a reading script sees each download as it finishes.

The options side grows with these: `InputList`, `PrintJson`, `Summary`, `ToStandardOutput`, checksum, headers and the redirect settings. It also needs the two new modes, `cmManualPage` and `cmBashCompletion`. `Run` just prints `CliManualPage()` and `CliBashCompletion()` for them, and those still need writing alongside the option help table.

Tests should pin down several things. A list with one bad line still downloads the good URLs but exits with failure. An empty list exits with success. Reading the list from "-" works. "-o -" writes the exact bytes to stdout while messages appear only on stderr. Each finished or terminated item produces exactly one JSON line, with the right status word, `null` error when there are no errors, and 0 seconds when not completed. The summary counts add up to the number of rows.